When the records database stops accepting rows during a run, the operator is only told if the Records page happens to be open. With the page closed, the lost rows go unreported: no panel line appears. The "rows could not be written to the database" notice should reach the panel whether or not the page is visible, because the operator relies on that panel to learn that production records are being lost.

As the code stands, RecordsPage::NoteLost takes the store's lost-write count, reports it once when it grows past lostNoted_, and prints to stderr if the main window is closed or otherwise writes the line to the panel. NoteRunState runs after every render. It returns early when nothing has changed or the page is not visible, and refreshes once no channel is running. The existing test only covers the open page, where the status label and the panel both show the notice. So the reporting probably rides along with the page's own reading path, and that path is gated on visibility.

My fix is to ask the store for LostWrites() at the very top of NoteRunState, before the visibility check, whenever store_ is set. I keep the visibility gate for Refresh, because reading the store while the page is hidden is wasted work. NoteLost already suppresses repeats through lostNoted_, so calling it on every render is cheap and still gives a single panel line per increase. The null check on store_ handles records being switched off. I also update the header comment on NoteRunState to say it now reports lost rows too.

A new test configures a database, checks that ctx->records is set and the page is not visible, drops the rows table, runs AutoProgram, and waits until the panel contains the four-rows-lost message. A couple of formatting-only touch-ups come along with it.